Opening a disk image to find its FAT or ISO 9660 volume is far slower than it needs to be, on floppies and Zip disks above all. Today the volume is found with the library's general file-system detection, once for the whole image and again for each partition. That detection tries many file systems besides the two we accept and reads most of a floppy before it gives up. Opening a volume should read only what FAT and ISO 9660 need. When the disk holds some other file system, the error message should still name that file system.

OpenVolume first calls tsk_fs_open_img at offset 0 with TSK_FS_TYPE_DETECT. If that finds a file system outside FAT12, FAT16 and ISO 9660, it throws an error that names it. If nothing is found, it walks the allocated partitions and calls tsk_fs_open_img with TSK_FS_TYPE_DETECT at each partition's start, resetting the error afterwards. Every one of those calls runs the library's full probe. It tries a dozen or so file systems, and on a floppy that adds up to reading most of the medium. That is wasted I/O, because only FAT and ISO 9660 are ever accepted.

My fix is a small helper that tries only those two. It opens with TSK_FS_TYPE_FAT_DETECT, then with TSK_FS_TYPE_ISO9660_DETECT, calls tsk_error_reset after each failure, and returns the first success or nullptr. I considered a single call with a combined mask such as the existing `types` value, but trying each detect type alone keeps the probe narrow. The whole-image open and the partition loop both go through this helper. In the loop the separate tsk_error_reset goes away, since the helper already resets after each failed attempt.

One thing would be lost. The message "a <type> file system, neither FAT12, FAT16 nor ISO 9660" depends on the general probe having recognised the other file system. To keep it, I run the full TSK_FS_TYPE_DETECT at offset 0 only after the narrow probe fails, and only so I can name the file system in the error. This means images without FAT or ISO 9660 at offset 0 still pay the full probe once; that covers both other file systems and partitioned disks, which go on to the partition loop. A FAT32 volume is a different case: FAT_DETECT probably opens it, and the existing ftype check then rejects it with the same message. Partitions are only ever probed narrowly, so a partition holding something else is skipped without a name, just as before.

Tests should show that a FAT12 floppy image, a FAT16 Zip image with a partition table, and an ISO image each open, that an ext2 image still gets an error naming ext2, and that a FAT32 image is still refused.